The command-line tool already lists --chm among the export choices in its error message, but it has no working path to produce a help file. I want `mzs --chm` to export the book as a compiled help file that uses the same title, snippets and page background the export dialog would use by default, so a scripted export matches one made in the program.

Right now this header only gives PublishedTitle and SiteLookOf. SiteLookOf builds the site look from the settings folder, the book blocks, the book file and the program folder. In the command-line Choose, the site branch uses it, but a --chm option has nothing to build a look from. The help file export needs its own look type: a title, the snippets and the background. I'll declare a HelpFileLookOf(settings, blocks) next to SiteLookOf so the dialog defaults live in one place. The title comes from the window title in the book settings, converted lossily from GBK. When the title is empty, the help file falls back to its own file name. For snippets and background I'll reuse SiteLookOf with empty paths instead of reading the settings folder a second time, so the two exports can't drift apart.

Choose then gets a chm branch that builds the help file export with this look and sets needs_working_folder. The header needs to include help_file_export.h. A test should check that the title, snippets and background match what the site look produces for the same settings, and that an empty window title stays empty.